Saving a filter to JSON and building the filter expression read a row's negation and parenthesis cells by two separate sets of rules. A row that one path accepts can be rejected by the other, and the error messages differ. Both should accept and reject the same cells, and each error should still name the method that raised it. In the value combo box of a between or in-list row, typing text that happens to equal a list item is treated as a pick and merged into the row's values. Typed text should be written exactly as typed.

Today SaveFilterToJSON reads the group cells with its own helpers in the JSON file. GroupCell fetches the cell, ReadGridRow compares the negation text by SameName against GroupNames and fgnComputer, and a local CountParentheses raises "Unknown opening parenthesis …". The grid's ReadNegation and ReadParentheses do the same job for GetBuilderExpression with their own rules. Their messages are hard-wired to "TDBFilterGrid.GetFilterExpression() ". I want one reader, so I give both methods a Context parameter that starts the message. The expression path passes ExpressionContext and the save path passes SaveContext. The duplicate helpers go, and ReadGridRow shrinks to ReadFilterCells, which reads only the filter cells. The exact acceptance rules for save now follow the grid's readers, so the save path's messages change wording. Tests should pin a bad negation and a bad parenthesis cell on both paths. Each message should carry its method prefix, and both paths should agree on what they accept.

In the combo box, CellText joins a picked value into a between or in-list row's values through PickIntoValueList. The problem is that typing an item's text selects that item too, so a typed value gets joined as if picked. I track FPickedFromList. It is set in Click, cleared in ShowPositioned after SetText, and cleared in a new Change override before the inherited call. CellText then returns the joined list only for a real pick and otherwise returns Text() in place of the list. I rely on Change firing for typing and not for a list click; I'd check that ordering, because if Change follows Click the flag would be lost. A test should type an item's exact text into a between row and see it kept as typed, and a click should still join.

AppendRowCondition still joins a more operator's condition onto FilterText with a connector. Only the builder produces More, and it joins conditions itself, so FilterText is always empty there. I return Text alone and assert FilterText is empty.

The header comments change to match: the new Context argument, Quoted being read only for the filter syntax's operators, and the more-operator contract.